When the log starts taking again, logPush queues notes of how many lines were left out: the runner's own lines and lhw's lines that log and console refused. Each note is built by its own copy of the same format, queue and reset code. That duplication invites the two to drift apart. One shared path is wanted, with no change to the note texts or to when they are queued.

Today logPush computes `takes`: the log has an fd and is in LOG_SENDING or LOG_WAITING. Then it runs two nearly identical blocks. Each checks its counter against zero and `takes`, formats into an 80-byte buffer with snprintf, and hands the text to recordsAddOwn. It clears the counter only when that call succeeds, so a note the records refuse is tried again on a later push. Besides the counter and the text, the only real difference is the last argument. The own-lines note passes 0, while the refused-lines note passes R.refused, so the worker's count is carried along if the log refuses that note too.

I will move this into a small helper in the anonymous namespace. It takes a pointer to the counter, the format, and a flag saying whether the count is carried. It returns early on zero and resets the counter only on success. logPush then tests the log state once and calls the helper twice, in the same order as now. Keeping the two format strings at the call sites keeps each message next to its counter. Behaviour should not change, so the existing tests should still hold. In the same pass, the SIGTTOU default-disposition check can move beside the SIGPIPE one in the worker-signal test, which leaves the tostop test to check only that it did not time out and its exit status.